An ICE candidate travels through the RTC session interface as three loose arguments: the candidate text, the media-line index and the media id. The two directions use different argument orders, outgoing being candidate, index, mid and incoming being mid, index, candidate. Because both strings share a type, nothing catches a swap. Candidates taken from a received description are also handled as index/text pairs. The aim is to pass one candidate value everywhere, with named fields, so the observer, the session, the raisers and the implementations all agree on what a candidate is.

Right now IKvaRtcSessionObserver::IceCandidateReadyToSend and TKvaRtcSession::DoOnIceCandidateReadyToSend take (candidate, mline index, mid). IKvaRtcSession's AddIceCandidate takes (mid, index, candidate). Two std::string parameters sit at opposite ends in the two orders, so a caller who mixes them up still compiles. TDriveSession makes this concrete. It builds candidates with CandidatesOf as pairs of index and text, then calls AddIceCandidate("", Index, Candidate), which only works if every caller remembers which string goes first.

I want a single candidate value holding Candidate, SdpMLineIndex and SdpMid, defined in a shared rtc header. Every candidate-carrying signature then takes it by const reference. I prefer this to reordering the parameters to match, because a named field cannot be swapped silently, and brace initialization like {ACandidate, AMLineIndex, ""} keeps call sites short. The edge case to watch is an empty mid. The GStreamer side never knows the mid and sends "", and TDriveSession still works out the mid from its local description by index before signalling. That lookup has to stay the same.

The rest follows from the interface. The base raiser forwards the struct, the GStreamer session's AddIceCandidate reads the fields, and its on-candidate path builds the struct. TDriveSession's observer override reads the fields too. CandidatesOf should probably move next to the candidate type, return these values and drop the private IsDecimal helper from the drive session. Any other implementations of the interface still need a look. The raiser test should check that candidate, index and mid reach the observer unchanged and in the right fields.